After a simulation run finishes, or after starting a new simulation, the editor's resident memory often stays high even though the run's large grids were freed. Repeated runs keep that memory resident. Freed large blocks should leave the process's resident set every time, not only the first time, so long editing sessions do not hold on to memory they no longer use.

Today this file only reports resident memory, by reading /proc/self/statm and multiplying the resident page count by the page size. Nothing touches the allocator. On glibc, the default mmap threshold is dynamic. The first large block is mapped and unmapped on free, but then glibc raises the threshold above that block's size, and the trim threshold with it. Later blocks of the same size come from the heap and stay resident after they are freed. So I will add a start-up call that fixes M_MMAP_THRESHOLD at kDirectMapBytes through mallopt. Setting it explicitly also stops the dynamic adjustment. main calls it before the first large free. I will also add a release call, malloc_trim(0), for memory that still sits in the heap. Both calls compile to nothing outside glibc.

The release goes through a replaceable std::function hook on EditorSimulation, so tests and the benchmark's allocator-defaults variant can swap it or leave it empty. It runs after JoinWorker actually joins a worker and after NewSimulation, and an empty hook is skipped. One test counts hook calls: a repeated join with nothing to join adds no call. Another test allocates, touches and frees a 24 MiB block in three rounds and checks that resident memory drops back each time. That test is skipped under the address and thread sanitizers and off glibc.